Test wait helpers (lookUntil, RunLoop::runUntil, WaitGate::Opened) depend on std::source_location, which probably isn't available on every toolchain we build with. The build should work there too, and a timed-out wait must still name its caller's file and line.

Today lookUntil, RunLoop::runUntil and the WaitGate::Opened constructor each take a std::source_location defaulted to current(). Opened keeps it in where_, so a wait that runs out under the gate can name where it was opened. lookUntil and runUntil pass their own where on, so the report names the test, not the helper. The dependency on <source_location> is the problem. I route all of these through a platform::SourcePlace type in platform/runtime/SourcePlace.h with the same current() default, so the headers no longer include <source_location>.

The key edge case is the default argument. SourcePlace::current() must record the call site, as std::source_location does. It probably needs __builtin_FILE/__builtin_LINE as its own default arguments, or the reports would name SourcePlace.h instead. The WaitGate .cpp, with its sourcePath(const char* file) helper, reads where_. SourcePlace probably has to offer matching file and line accessors, or those reads need a look. Other callers that name std::source_location explicitly also need checking. A test should time out a gated lookUntil and a gated runUntil and assert that the report names the test file and line.